The search for where a GZ curve crosses a given level sometimes misses a crossing that sits exactly on a sample node. This happens when one piece ends a rounding error short of the level and the next piece starts at or beyond it, as with a zero lever at a sample. The search should report that node as the crossing instead of skipping past it or returning nothing.

Today gzCrossing walks the pieces from the one containing `from` and, for each piece, solves its cubic for crossings strictly inside [lo, hi]. It also accepts a piece whose value at hi is exactly zero when the curve approached from the wanted side. Each piece is judged on its own, so a sign change that falls exactly on the boundary between two pieces can go unnoticed. For example, the previous piece ends at a tiny positive value, just short of zero, and the next one starts at exactly zero or on the other side. Neither piece then has an interior root, and the exact-zero test at hi does not fire. The crossing falls between them.

I carry a flag across iterations, cameWanted. It records whether the tail of the previous piece, sampled at the midpoint between its last crossing and hi, lies on the side the crossing leaves. At the start of the next piece, if lo is exactly 0 (we are at the node, not partway in from `from`) and the value there is not on the wanted side, the node itself is the crossing. I do not use a tolerance around zero, because that would shift crossings everywhere. The initial false flag keeps the first piece, entered at `from`, from reporting its node as a crossing. Tests should cover a curve with a zero lever at a sample, in both the downwards and upwards directions, and should check that smooth crossings are unchanged.